The GUI tests repeat themselves. Some checks are already covered by a stronger one next to them, some data rows name the same control twice, and some comments say more than they need to. I want the tests leaner and easier to maintain, with no loss of real coverage.

In this file there are two targets. The comment above FocusShown spends three lines on what two can say: the stop's pixels must be 3 : 1 against themselves unfocused, over the area of a 2-pixel line around it (scaled), and 1 or more is plain enough. I only need to tighten the wording. The icon test checks drawn.size() against 64×64 and then right away compares Normalised(drawn) with sharpIcon, which is already pinned to 64×64. I still need to look at whether Normalised keeps the size. If it does, a size mismatch already fails the image comparison, so the separate size check adds nothing and can go.

The same cleanup applies in the other test file. The links data table has a "control" column that always repeats the row's data tag. I can read the control name from QTest::currentDataTag() instead, which drops a column that could drift out of step with the tag. The comparison of the result label text also looks like it overlaps with the Reading() check, though I should confirm that before dropping it. What each test must still pin down stays the same: icon pixels match at every size, each link opens its page, and focus stays visible.